The single-run eddy-covariance dialog always assumes the default column layout of the raw files. A user whose files have differently arranged columns, such as a table with named columns or a custom column map, and who has chosen those columns under Input Columns, gets no sign of that choice in the dialog. The choice is also not passed on to the processing or standard runs. The dialog should say which input columns are in force and run both jobs with them, the same way the batch dialog and the planar fit do. Otherwise the results come from misread columns.

CECProcessDlg builds two kinds of inputs. OnProcess fills the single-run inputs with the first, second and output files and the rotation read from the B0–B2 boxes. RunStandard fills StandardRunInputs with the file list, output file and rotation. Neither carries any input format, so the job falls back to whatever default layout it assumes. The user's Input Columns choice lives in the settings, and StoredInputFormat returns it. The batch dialog and the planar-fit dialog now read that format, so this dialog is the one left using the default.

I read StoredInputFormat at the moment of running, in both OnProcess and RunStandard, and set the .input field of each inputs struct. Reading the setting each time, rather than keeping a copy in the dialog, means a change made under Input Columns while the dialog exists still applies. In the constructor I call the shared JobDialog::ShowInputColumnsNote with the IDC_EC_COLUMNS_NOTE label and InputColumnsNote(StoredInputFormat()), as the batch dialog does. That helper fits long text to the label with an ellipsis, puts the whole text in a tooltip, and does nothing if the control is not a wxStaticText. The note text is empty for the default layout, so an untouched setup shows nothing new. The dialog template needs the IDC_EC_COLUMNS_NOTE static text, and the resource ids need it too, which I still have to check. I add the shell/InputColumnsSettings.h include.

A test should store a full column map, open the EC dialog, and check two things: the tooltip carries the whole note, and the label begins with "Input columns: " and is cut short. Then it should run a table-format file through the dialog and expect it to finish. The stored format has to be reset afterwards so that other tests still see the default.